The recognizer already guesses that a pasted picture is in the same language as the page before it, but that guess is lost whenever the app restarts. As a result, the first paste of each run is slower to read. The app should carry the last page's language over to the next run, so that the first picture is read as quickly as later ones, and it should ignore any stored name that is not a real language.

Right now warmUpRecognizer takes no arguments. It preloads every script's first model, plus an English engine for each thread. The recognizer keeps the language of the last page in a mutex-guarded lastLanguage. pageScript checks that language first, but it starts empty in every run, so the first page always falls through to all the scripts. I'll let warmUpRecognizer accept an optional languageBefore, with an empty default so existing callers still compile. It will feed that value through rememberLanguage, which will ignore any name that is not a model's. This matters because a settings file can hold anything. The warm-up will then also preload the models for a page in that language, loading them last so memory pressure falls on the others. lastPageLanguage will expose the current value so main can save it to QSettings on exit.

Because languageReadLast and rememberLanguage leave the anonymous namespace, the header for recognizePage has to declare them. I'll also pull scriptOf and modelsTellingScript out of pageScript so the warm-up can reuse them. The probe tool will get a --language-before option. The test should check two things: that a path-like name such as "../tessdata/kor" leaves lastPageLanguage empty, and that "kor" is kept. After that, the table runs with Korean as the earlier language.